When a text item neither wraps nor stretches and one of its lines is wider than the item's box, the prepared report does not record that anything was cut off. The text is clipped at the side of the box with no notice. Overflowing lines should be flagged as cut, the same way other overflow cases already are, so the designer learns that the layout hides part of the text.

Today `lay` walks an item's lines and builds a `PreparedItem` for each non-empty one, with a rect of `textWidth` mm. It sets `cut` only for vertical overflow, never when a single line is too wide. `prepare` measures each font against the paint device only to get `lineHeight`, then throws the `QFontMetricsF` away. To judge width I need those metrics again at lay time. Building a fresh `QFontMetricsF` for every line would work but wastes effort, so I keep one `std::optional<QFontMetricsF>` on `CompiledItem`, fill it in `prepare`, and read `lineSpacing` from it.

The check applies only when the item has both `wordWrap` and `stretch` off. Wrapped text is already broken to the width, and stretched text presumably gets room some other way. I compare `horizontalAdvance` in device pixels against `textWidth * pxPerMmX` with one pixel of slack, so rounding does not flag text that fits exactly. If `metrics` is empty (prepare not yet run) I skip the check. The test narrows the body to 20 mm, expects a cut with no message text, and keeps the existing overflow rows working.